Long operations in the main window, such as reloading from disk, pressing OK to replace, or switching case, freeze the window on large folders. It stops repainting and gives no sign of progress. The window should keep painting and show progress while such work runs, so users can see it is still alive.

Today the window header declares a private helper, renamingCallbacks, which takes a bool& busy flag and returns SaveCallbacks. A plain flag like that only records that the window is busy. It does not let the window repaint or report progress, so during a long reload, replace or case switch nothing is painted until the work ends. I want one owned object that both marks the busy state and gives the window a chance to paint while a command runs. So I'm adding a forward-declared BusyProgress and a member m_busy beside the other child widgets. The helper that depended on the bare flag goes away. Its callers in the source file will probably build their callbacks from m_busy instead, and those call sites still need a look.

Edge cases: the busy state must end once control returns to the event loop, not partway through a command. The benchmark should find the progress object as a child of the window, and it does so by type, not by name. A test should run reload, the OK press and the case switch with and without the progress shown. It should pin down that the longest stretch without a paint event gets shorter, and that the command results stay the same.